The randomized three-way merge test checks that every entry one writer adds or edits lands in the merged result. It never checks collection membership. A key that "theirs" newly puts into a collection could be lost on merge and the test would still pass. Collection membership should survive the merge too.

The test EditsOfTwoWritersAllLand runs many rounds. In each round it asserts that entries from both writers are present in the merged result, that indexOf agrees with positions in entries, and that report.conflicts does not exceed report.merged. Nothing looks at collections. Losing theirs' additions to a collection's keys would go unnoticed, and that is probably the case most likely to regress when collection merging changes.

I will walk theirs.collections and consider each key that is not already in the base collection of the same name. A key is skipped when merged no longer holds the entry at all, or when the merged entry's "title" differs from theirs'. In those cases ours plausibly won a conflict or deleted the entry, so membership is not owed. For every key that remains, the merged collection must exist and contain the key. The failure message names the round, the key and the collection.